Today the game starts up, loads its grids, dictionary and settings, and then only prints a "ready" line to the console and exits. Nobody can play. Start-up should open the real game window with its main menu and keep running until the player quits. Start-up errors and settings problems should appear in message boxes styled in the game's own colours, not on stderr.

Right now Main builds a Program, runs prepareProgram, calls loadSettings with a null backend so any store trouble goes to stderr, and prints a readiness line. There is no window, no sounds, no graphics. The play window class exists now. It needs a PlayContext that references the puzzle, grid index, filler, user data, registry, graphics and sound files. So Program has to own SoundFiles and Graphics alongside what it already holds. Because the window keeps references into Program, Program must not move after it is built, and I'll note that on the graphics member.

I'll declare messageBoxStyleFor in the header, built from the Graphics colours and the play font. I'll also declare an openPlayWindow helper that builds the context, shows the window, sizes it, sets up the main-menu variables and draws the menu. I'm taking it out of Main rather than inlining it so a test can drive it against the headless backend. Its showHallOfFame callback defaults to empty, since that dialog doesn't exist yet and the menu already treats unset as a no-op.

In Main, the SDL backend has to come first, so that a failing prepareProgram goes to backend->messageBox. Graphics are initialised before loadSettings so that store reports look like the game. If no screen opens, stderr is the only place left to report it.

A test should check that the style maps the panel and button colours, and that openPlayWindow leaves the menu drawn with the timer off.